Several test files each define their own copy of a small RAII helper. It opens the English language pack, installs it for one test and uninstalls it afterwards. The copies are identical and can drift apart. The install/uninstall behaviour should live in one shared place, and each test should just say which pack it wants.

In this file and in at least one other test file, InstalledEnglishPack opens ENGLISH_PACK through LanguagePack::open on a UTF-8 conversion of the path. It installs the pack only if open succeeds. On destruction it calls LanguagePack::uninstall, and ok() reports whether LanguagePack::current() is non-null. Because the code is duplicated, any fix to the setup or teardown has to be made in every copy. Other pack-using tests would probably copy it again. I will move the logic into a shared support header as a base class that takes the pack path. Each file keeps a thin InstalledEnglishPack that passes ENGLISH_PACK, so the existing tests stay unchanged.

I prefer this over a free function or a macro because the lifetime is tied to a scope. A base class keeps that RAII shape and the ok() accessor the tests already call. The base class must behave the same when open fails: install nothing, still uninstall on destruction, and report not-ok. The existing tests, run as they are, should show that the behaviour has not changed.